Processor identification often ranks the wrong part first. A RETLW or MOVLW with its don't-care bits set counts as an unmatched word. Config bits a part does not implement but a compiler writes as 0 count against it. Nothing looks at which file registers the code touches. A line of same-map parts can be named for an EPROM part instead of the flash one. As a result, about two dozen corpus files sit in the "too little to tell apart" exceptions. Ranking should follow what the code actually does, so the manifest part lands among the first three wherever the file's words can tell it apart.

Today `Identify` orders candidates by these keys, in turn: fewest unmatched program words under the family's strict set, then fewest config bits the settings cannot make, then the smallest program memory, then most data words in the part's own regions, then name. The corpus test allows a file's manifest part to fall outside the first three only if the file is listed in `TooLittleToTellApart`. That list has grown long. Its reasons are mostly "words its set leaves unmatched by design", "config bits cleared that the part lacks", or "N lines of no more than X words", which means the smallest memory wins because nothing else separates the parts.

The ranking is being reworked elsewhere. Mid-range loose forms will count as matched. Config mismatch will only count bits that some setting of the part clears. Each candidate will carry `dataMisses` and `countersInRam`. Flash parts will go ahead of EPROM, OTP and ROM parts, and a line will be named for its best part. In this test file my job is to pin each of those facts down with a tiny program, rather than rely only on the corpus, where several effects mix together.

I'll add one table-driven test, `WhatTheCodeDoesOrdersTheParts`, with four cases. Each case gives address/word pairs and a check callback, run under `SCOPED_TRACE`.
- The first case has a GOTO, then 0x3769, which is a RETLW with its free bits set, then a config word at 0x2007. It expects the first line to be mid-range with `unmatched` 0 and `dataWords` 1.
- The second case sets RP1 and writes to 0x10C. It expects the first line to have no data misses, and expects the 16F84A line to sit after it with exactly one miss.
- The third case is a DECFSZ loop on 0x0D. That address is RAM on the 16F84A but PIE1 on the 10F320. The 16F84A must rank ahead even though the 10F320 has less memory, with `countersInRam` 1 versus 0.
- The fourth case checks that the line holding the PIC16C84 is named PIC16F84.

Finding the line that names a part (first, or in `sameMap`) is already written inline in the corpus test. I'll lift it into a `LineOf` helper, which returns `processors.size()` when the part is absent, and use it in both places.

The existing 512-word test has to loosen. With flash-first ordering and same-map grouping, the first line among the 0x200-word parts need not be the one holding 16F54, and the family string is no longer something I want to assert. Instead I'll walk the leading lines with `programWords` 0x200 and require each to have a 12-bit core. 16F54 must appear among them, and the first line must still be 0x200 words. The walk stops at the first larger part, so it makes no assumption about ordering beyond that.

The exception table should shrink to the files that truly cannot be told apart. Each remaining reason should say why: for example, a short program touching only registers the smaller parts share, no config word, or a soft core adding registers at 0x07 and 0x87. Entries whose cause was loose words or unimplemented config bits should no longer be needed for that cause, so I'll drop them or restate why they remain. To keep the list honest, the corpus test will also fail when a listed file now lands in the first three, with a message telling the reader to remove it.

Edge cases to keep in mind: every new test skips when `HasData()` is false, as the existing one does. The `std::function` member needs `<functional>`. `usedCount` must cover 0x2007 so the config word is seen, which taking the max of address plus one per word handles.